The album server's main window only offers plain HTTP today, so anyone wanting an encrypted connection to the album has no option. The window needs a "Use HTTPS" checkbox, off by default and saved with the other settings. When it is on and the server starts, the status line should read "Run at https://…", and a certificate should be created beside the settings file. The box should be locked while the server is serving and become editable again once it stops, because the scheme cannot change mid-run.

Today the settings area of the main window has checkboxes for activation, authentication, run-at-startup, start-hidden and active-while-running. There is nothing for the transport scheme, so the served address is always plain. The design-time caption test lists those boxes and their texts. I'll add "httpsBox" with the caption "Use HTTPS" alongside "authenticationBox", since it belongs with the other server options.

The checkbox should write straight into service.settings().https, like the other boxes do, and not be read only when the server starts. That way the setting is stored even if the server is never started. Changing the scheme of a listening socket mid-run makes no sense, so the box has to be disabled while HTTPServer() is active. Clearing activateBox should enable it again, much like portEdit follows the start/stop state in the existing start-button test. StatusLine needs to build its URL from the setting, producing "Run at https://" followed by AlbumAddress(). The server side also needs a certificate. Putting it in the settings directory as lumarind-certificate.pem keeps it with the rest of the per-user state. The service, the server startup and the window's enable logic all need changes, and I still need to check how the window toggles enabled states.

The new test starts with the box unchecked and checks that ticking it sets settings().https. It sets the port to "0" so binding does not collide, starts the server, and asserts the box is disabled. It calls RefreshAlbumAddress and checks the https status line. It checks that the certificate file exists under dir. Finally it deactivates the server and confirms the box is enabled again.